The recall page always shows a "Final" hand, even when the game ended before the draw. In that case the final cards mean nothing. It also gives no sign when a game was interrupted by a restart and then carried on.

Now that closing the game mid-hand keeps the hand for the next start, both cases will come up. Please make the recall page say plainly when a hand was never drawn, and mark a game that was resumed after a restart. A player reading back their history should not be misled.

PaintGame currently builds the stake and credit line with a ternary on g.complete. The ternary either appends "(cut short by a quit)" or appends nothing. The "Final" hand is always drawn at 290 from g.final, whatever happened in the game. Once a close can keep a hand in play and bring it back at the next start, two facts matter that the page ignores: whether the record was resumed after a restart, and whether the draw ever happened. I assume the record gains `resumed` and `drawn` flags. The journal side that fills them still needs a look. For an undrawn game, g.final is probably empty or just repeats the dealt cards, so painting it as a final hand would mislead.

I'll move the suffix into a small StatusText helper in the anonymous namespace rather than nest another ternary inside the arg call. The order of checks matters. An incomplete game reports "cut short" even if it was also resumed, because that is the more important fact. A resumed, complete game says "resumed after a restart". A plain game returns an empty string, so the line reads as before.

For the final hand, I'll branch on g.drawn. When there was no draw, I'll write one title-styled line at 284 saying the hand was never drawn and was cut short, instead of showing blank cards. The new strings sit in the RecallPage translation context, so the translation files need updating. A test should paint records covering each combination of complete, resumed and drawn. It should check the status text for each, and check that "Final" cards appear only when the hand was drawn.